After applying edited settings, the local frame image does not take on what the frame actually stored. It keeps either the edited values or stale ones, and the frame may have adjusted or rejected a value. The wanted outcome: every setting that was really sent is read back from the frame, so the image shows the frame's own answer rather than an assumption.

The binding table in this file pairs each field's get word with its set word, so the apply code can find the get word for any set word it sent by searching these bindings. `VELMAR_REPORT` builds the live-block entries, which have only a get word (`CommandCode::error` as the set) and are stored from get answers. The apply code records a get word and key for each line it sends, skipping duplicates. A separate step then sends those gets, with the key at parameter 14 when it is non-zero. Groups refused over a text problem send nothing, so they add nothing to read back.

In this file, the table stays as it is, and the only edit is realigning the continuation backslashes of `VELMAR_REPORT` so the macro matches the formatter's column. That edit changes no behaviour. A test should check that each sent setting produces exactly one matching get, carrying its key. It should also check that a refused group produces none.